Every processor instance starts its own 200 ms timer for the housekeeping that runs while no audio arrives. A session with many instances therefore carries many timers that all fire on the message thread for the same small job. All instances should be served by one shared 200 ms tick instead. An instance should join when it is constructed and leave cleanly when it is destroyed, even if another instance ends its own place in the middle of a tick.

Today the constructor calls startTimer (3, 200) and the destructor calls stopTimer (3), so each instance owns a separate 200 ms timer. The work it drives, timerCallback (3), does not depend on per-instance timing. With many instances, that is one timer per instance where a single tick would do. I want one process-wide 200 ms clock that instances subscribe to. The processor keeps the subscription as an owned member, and the callback simply calls timerCallback (3). That way the housekeeping logic stays untouched, and only its trigger changes. Timers 1, 2 and the message poll stay as they are, because they are per-instance and either one-shot or fast.

Lifetime needs the most care. The destructor has to drop the subscription first, before stopping timers 1 and 2 and before the loader join, so that no shared tick can call into a half-destroyed processor. A tick callback may also end another subscription while the clock is iterating. In that case the clock must not call the ended one, and it must not trip over its own list. I also fix up the header comments that still speak of timers 4 and 5, since that work is done by the message poll.

The tests need a way to count subscribers and to fire a tick on demand. The first test creates two processors and checks that the count rises by two. After six ticks, it checks that both housekeeping counters advanced the same way and that both load timers are running. It then destroys one processor and checks that the count drops and only the survivor advances. The second test has two callbacks that end each other, and it checks that exactly one of them ever runs.